The last letter of the title logo, the N, does not hold up when the logo is seen from other sides. Its diagonal is squeezed into the top rows of a six-wide grid, so turned half a turn in its plane it no longer matches itself, and from some views it can be taken for an M. I want the N redrawn so that it reads as an N from any side: the same when turned half a turn, but not the same when mirrored. The whole title must still sit centred, with the other letters' spacing unchanged.

Today every letter in title_letters is assumed to be letter_columns (6) wide. block_at rejects any column at or beyond that width, make_logo_obj loops over exactly that many columns, and each letter's left edge comes from centring count letters on a fixed letter_pitch of seven blocks, less half of a six-column letter. The current N runs its diagonal from the second to the fourth row only. Turned half a turn, that diagonal lands in the lower rows, so the shape does not match itself, and the short steep stroke next to a full upright is what can pass for an M.

A proper diagonal needs a grid as wide as it is tall, so I am making the N seven columns wide, with a diagonal running from the second row down to the sixth, top left to bottom right. That picture is the same turned half a turn and differs from its mirror image, which is what an N has to be. I could squeeze the diagonal into six columns, but then it has to double up somewhere and breaks the symmetry again. So each letter's width is read from the length of its first row rather than taken from letter_columns. block_at and the column loop use that width. letter_columns stays only as the basis of the pitch between letter starts.

Centring has to change too. The old formula assumes equal widths, so the wider N would shift the title half a block off centre. I am computing the span from the centre of the first letter's left column to the centre of the last letter's right column, using the last letter's own width, and placing each letter at index times pitch minus half of that span. This works because the N is last. A wider letter in the middle would close the one-column gap after it, since the pitch is fixed. Blocks in the new seventh column still get their right faces opened correctly, because block_at treats any column past the width as empty.

A test should load the logo, check there are nine groups, and take the last one's face corners about its centre. Those corners must match when turned half a turn in the title plane and differ when mirrored in the upright axis. The existing group-order test also bounds x positions, and that check still needs a look against the new centring.